Log service reports currently go to a host the operator cannot see or change in the Options dialog. Until the operator names a host, the station sends them to a default. The wanted behaviour is that nothing is sent until a host is entered on the General page. The entered host is stored trimmed in the station settings. A host that carries a user name or password is refused, and so is a script address that carries one, because the account details would travel along with every report or form.

Today the station builds the report endpoint from options_.logServiceHost, falling back to kLogServiceHost when that is empty. So reports always have somewhere to go, and the operator never chose it. I want the host to be an ordinary setting, LogServiceHost. It gets a field on the General page, is saved under Configuration only when it has a value, and is validated by the same ruled(...) mechanism the other fields use. I am not keeping the options fallback, because an empty setting has to mean "Disabled", not the default. When the host is set but malformed, the station reports that on the status line and does not send. Since the station tests used to point reports at a closed loopback port, they now have to set s.LogServiceHost instead.

In this options test I pin down three things. The field starts empty. A value with surrounding spaces is saved trimmed, with the trimmed value read back through readStationIni. The validation messages for user@host appear on the right page: page 0 for LogServiceHost, and page 2 for PHPurl with credentials embedded. The messages explain why the value is refused. The account details are sent with each report when the account box is on, and the script receives the General page's account in its form anyway, so credentials in either address are never needed.